The cross-section plot tests assume the vertical grid lines fall at the quarters of the panel: three inner lines. They skip a band around each quarter when looking for a dashed zero line, and they allow at most three lines' worth of colour changes along the frame's bottom edge. The plots are moving to grid lines at round coordinate values, whose count and placement depend on the range, the panel width and the font. The tests need to follow wherever the grid lines actually fall, so they keep checking the zero line and the solid bottom edge without mistaking grid lines for dashes.

Today `dashSteps` splits the panel row into four equal spans and counts brightness steps in each span, keeping 4 pixels clear of the boundaries. That works only while the vertical grid lines sit exactly at the quarters. The bottom-edge check in `ZeroLineAndPaddingFollowTheRangeRules` makes the same assumption. Its bound of `3 * 2 * 3` means three inner grid lines, each entered and left, on each of three rows. Once the grid lines stand at round coordinates chosen by `plot::horizontalTicks`, a line can land in the middle of one of those spans. Its crossing would then count as steps, and an empty row could look dashed. The number of lines also changes with the range, so a fixed three no longer bounds the bottom edge.

I want the test to find the columns the same way the plot does, not to loosen the thresholds. So I'll add a `gridColumns` helper. It takes the section's first and last coordinate and calls `plot::horizontalTicks(c0, c1, kSectionPanel.width(), plot.font())`. Each tick value maps linearly into the panel, rounded to a pixel column. Passing the widget's own font matters, because the tick choice depends on label widths. Relying on the real tick function ties the test to the plot's behaviour. Re-deriving round numbers in the test would risk drifting from it.

`dashSteps` then takes these columns. It adds the panel's left and right edges around them and scans each gap between neighbours, 4 pixels in from either end. A tick can land at or near an edge, or two columns can sit very close together. In that case the span would be empty or inverted, so I skip any gap of 8 pixels or less. I take the columns by value because the function inserts the edges into its own copy. The rest stays as it was: the three rows around the target height, the maximum over them, and the thresholds of 0 steps for no zero line and more than 40 steps for one.

The bottom-edge bound becomes `columns.size() * 2 * 3`. The columns here are the tick positions only, before the edges are added. If a tick falls on the frame's left or right edge, it lies outside the scanned range of left+4 to right−4, so the bound can only over-allow slightly, never reject a correct plot. The time-series test makes the same switch, with the bound taken from the tick count over its time range, and both files now include "plots/AxisNumbers.h".

The test should still pin down the essentials. A density shows no dashed line at the bottom, middle or quarter heights. A signed mode shows a dashed zero line at its expected share of the height. A density's bottom edge stays solid, with colour changes only where the grid lines meet it. Everything checks against grid positions computed from the plot's own tick choice, so none of these checks should depend on where the round values happen to fall.